With commit batching switched on, beginning a transaction first commits the open batch. Writes made before the transaction then become permanent and visible to other connections right away, even though the caller asked for batching. When a caller's transaction is begun while batching, the batch should stay uncommitted. Rolling the transaction back should undo exactly that transaction's writes. Committing it should leave its writes to the batch's own commit. A transaction still open at close should be rolled back, the same as without batching.

Today BeginTransaction calls EndBatch and then issues BEGIN, so a transaction always closes the batch first. The existing test pins that behaviour: it expects Seen() to be 1 right after BeginBookTrans. The header comment also lists "before BeginTransaction" as a commit point. The cost is that every transaction flushes the batch, which is exactly the work batching is meant to save.

SQLite can't nest BEGIN, so I'll make the caller's transaction a savepoint inside the batch transaction and track it with a flag. If no batch is open and the connection is in autocommit, BeginTransaction opens one first. Commit turns into RELEASE and Rollback into ROLLBACK TO plus RELEASE. EndBatch must do nothing while the flag is set. That covers the case where a statement fails inside the transaction: it must not commit the batch out from under the savepoint. CloseDatabase has to roll back and release the savepoint before EndBatch. Otherwise EndBatch would commit the open transaction's writes. Without batching, the old BEGIN/COMMIT/ROLLBACK paths stay as they are. The header comment needs rewording to describe the savepoint behaviour and to say a failing statement commits the batch only outside a transaction.

The test should pin down several things. A failing statement inside the transaction leaves Seen() at 0. Rollback removes only insert 2. A committed transaction's insert 4 survives. An insert left in a transaction open at close, insert 5, is gone after Close while 1, 3 and 4 remain, so Seen() ends at 3. The OBJ_ID values should be quoted, as in the neighbouring test.